The test classes use a `tst_` prefix with lowercase-underscore names, such as `tst_Configuration`, `tst_ReleaseInstall`, `tst_FaultMatrix` and `tst_HostileRelease`. The rest of the code base uses CamelCase type names, so these classes break the naming convention and show up in naming checks. Rename each test class to the CamelCase form the project uses elsewhere. Test behaviour, row names and the source file names must not change. This matters so the test suite reads like the rest of the code and a style check can run over the whole tree without exceptions.

Today the configuration test declares its QObject test class as `tst_Configuration`. Every member is defined out of line with that qualifier, from `init`, `cleanup` and `writeIni` through the data-driven pairs like `commandLine_data`/`commandLine` and on to `appRootCanBeReplaced`. The class name is also passed to `QTEST_GUILESS_MAIN`. The file ends by including `tst_configuration.moc`. The sibling tests follow the same `tst_` pattern: release install, fault matrix, hostile release. The need is purely about naming. The underscore-prefixed form is the Qt template habit, and it clashes with the CamelCase type names used elsewhere.

I'm choosing `TestConfiguration` rather than something like `ConfigurationTest`. A leading `Test` keeps the classes grouped when sorted and reads as a direct mapping from the old name, so anyone searching for the old name can guess the new one. Changing only the class identifier is enough. The test function names, `QTest::newRow` labels and helper statics such as `verifySessionDirectory` stay as they are, so test selection on the command line by function name keeps working.

The `.moc` include needs care. The generated file name follows the source file name, not the class name. So `#include "tst_configuration.moc"` stays exactly as it is, and I don't rename the source files. Renaming them would also ripple into the build scripts, which I'd rather not touch here. Because `Q_OBJECT` is in the class, moc picks up the new class name automatically. The test binary's reported class name in QTest output changes from `tst_Configuration` to `TestConfiguration`. Anything that parses test output by class name, such as CI log filters or JUnit report consumers, probably needs a look.

In this file every `tst_Configuration::` qualifier has to move along with the declaration, or the build breaks with undeclared-name errors. The free helpers like `verifySessionDirectory` and the comments don't mention the class, so they need nothing. The same mechanical rename goes across the other test sources: `TestReleaseInstall`, `TestFaultMatrix`, `TestHostileRelease`. Each keeps its own `tst_*.moc` include. Any other test file still using the old prefix should be checked so the convention ends up uniform. I shouldn't assume which ones remain without grepping for `tst_` across the test directory.

One edge case is a name collision. A `TestConfiguration` identifier could already exist in a shared test helper header. The class is file-local in a single translation unit, but a clash would still show up as a redefinition, so a quick search is worthwhile. Another is forward declarations or friend declarations of the old test class name in production headers, which are sometimes used to reach private members. If any exist, they must be renamed too, or the tests would lose access and fail to compile.

No new test is needed, since behaviour is unchanged. What confirms the change is that every test binary still builds and runs the same set of functions and data rows with the same results. `QTEST_GUILESS_MAIN` must get the renamed class in each file. A grep for `tst_` afterwards should match only the moc includes and file names.